Zero-width edit descriptors such as F0.3 print an infinite value as "Infinity" (with its sign), but the reference Fortran output prints "Inf" for this case. Infinities need to be formatted the same way the Fortran program does, so that comparisons against its output match.

In `special`, a NaN prints as "NaN", or as stars when a nonzero width is below 3. For an infinity, the sign is "-" when the sign bit is set, "+" only under `plus`, and otherwise empty. Today, `w == 0` shares the first branch with widths of at least 8 plus the sign length, so a minimal-width field gets the full spelling "Infinity". Moving `w == 0` to the second branch makes a zero-width field print the sign plus "Inf" instead. Nonzero widths keep their current rules: "Infinity" when it fits, "Inf" when only that fits, and stars otherwise. I am only changing which branch catches width 0. Leaving `justify` unchanged looks right, but how it handles width 0 still needs a look.

The test value matrix gains +inf, -inf and a NaN taken from inf - inf, so every format in the list runs against them. These formats include F0.3, SP,F9.3 and the narrow E and G fields. For F0.3 the tests should pin "Inf" and "-Inf", and for SP,F9.3 they should pin "+Infinity". Probably the NaN should come out as "NaN" everywhere.